The font object's accessor and the parameters that carry a requested font are named "spec" throughout the canvas and font code. The wanted outcome is for them to be named "description" consistently, so the font interfaces read uniformly. Behaviour must not change.

Today cWinCanvas::SelectFont takes a cFontSpec named spec. It reloads the font only when no font is selected or when font_->Spec() differs from the request, and then it asks fonts_.Font(spec). DrawGlyphRun reads font_->Spec().style to decide whether to draw the underline rectangle. The accessor on cFontObject is Spec(), backed by spec_. The provider, the font list, cWinFont::Open and the canvas interface all use the same parameter name. I want the name "description" everywhere, so the accessor becomes Description() and the member becomes description_.

The cFontSpec type itself stays as it is, so this is only a rename of the accessor, the member and the parameters. Every override and caller has to move with it: the canvas interface, the Windows canvas header, cFontProvider, cFontList, cWinFont and this file. Any other caller of Spec() elsewhere would break the build, so I'll search for them. No logic changes. Existing text-drawing tests should still pass, and it is worth pinning that selecting the same description twice returns the same font object and that underlined text still gets its line.